The mouse-wheel events "WUP1".."WUP9" and "WDN1".."WDN9" are decoded separately in the file chooser, the text field, the form manager, the popup list and the menu code. The copies differ slightly, so their checks can drift apart. Every part of the GUI should read a wheel event the same way from one place.

In this file, handle_event asks a local wheel_amount for the number of lines. It takes the low byte minus '0', rejects anything outside 1..9, and returns the negative count for the "WUP" prefix and the positive count for "WDN". The field code and the form manager each keep their own wheel_lines that does the same job. The popup list checks only the prefix and not the digit. The menu checks the digit inline. I'll put one decoder, GUI_WheelLines, next to the form functions, declare it in the form header with the sign convention documented, and call it everywhere. Then this copy can go.

The shared function returns int16_t, where wheel_amount returned int32_t. Assigning it to the int32_t w still works, and move_selection gets the same values. The popup list will now ignore an out-of-range digit, which is a small behaviour change. A test should check that "WUP3" gives -3, "WDN9" gives 9, and "WUP0", "WDN:" and "MVUP" give 0.